Every command that rewrites the registry (salvage, import, restore, remove, prune, passwd) replaces the file first and logs the change as a separate later step. A failure between the two can leave a change that was never recorded. Salvage and restore log entries also do not say which freqs the new file holds. The file should never change without its log entry, and each entry should name the freqs.

In salvage, replaceRegistry(held, imageOf(records)) writes the new image, and only afterwards does logRegistryChange(held, "salvage", -1, change) append the entry. The other commands follow the same two-step pattern. If the log write fails after the replacement, the registry is already changed and nothing records it. I want replaceRegistry to take the command name, the freq and the change text and handle the log entry as part of the replacement. Tying the two together inside that one call seems better than adding error handling around six separate call pairs, and it probably stops a future caller from forgetting the log. This changes the signature of replaceRegistry, so every caller needs updating in the same step.

In salvage, the change text must be complete before the call. I add the freqList of the kept records, then the "replaced N records; snapshot" suffix when a snapshot was kept. freqList currently sits in the import code and salvage and restore now need it too, so it has to move somewhere shared. It gives "no freqs" for an empty list and cuts a list longer than 20 with "and N more", and salvage can keep zero records. Tests should check that a salvage entry lists the kept freqs, including the empty case, and that a failed log write leaves the registry untouched.